The web settings are read from the installation file in a process-wide program folder, not from the session's own. Tests that point a session at a temporary folder, and code running several sessions, can end up with the wrong site, support address or manual. Each session should use its own installation settings.

Right now webSettings() takes no arguments. It builds the QOR_install.ini path from the global programFolder() and opens a default CIniFile. Every caller goes through this hidden global: openManual, the QORF03 grids, the summary page frame, the About box, the printout footers, the input-data printout and fullReportTexts. I could keep a setter for the folder and reset it between tests. That still leaves one shared folder for all sessions, and tests would have to restore it. Passing the Session makes the dependency plain. webSettings(const Session&) reads s.ProgramFolder and builds CIniFile(s). fullReportTexts gets the same treatment for its config file.

Every caller already has a session at hand, so each one just passes it. The tests change with it. HelpMenu and AddPipeDialog pass their session when they compute the expected manual address. If the ini file is missing, webSettings should still return the shipped defaults, and a missing or empty key should still take its default. A test should pin down that the [Web] values set up in a session's folder reach the manual URL, built as manualAddress with a context query.